The background video is turned into a full RGB32 image for every picture before it reaches the scene, and that conversion costs CPU on every frame. When the video file can hand over its pictures as planes, the desktop should show those planes directly and do the conversion only where the picture is drawn. Clearing the backdrop must also clear such a picture.

Right now the player's sink takes a QImage, so Backdrops::startVideo hands each picture straight to videoDesktopView->setContents, and stopVideo clears the layer by giving it an empty QImage. The player is getting a picture type that carries either an RGB32 image or a planar reference. The scene layer gets planar contents of its own, and those are shown instead of the image while they are set. So the lambda in startVideo has to take that new type and pass both parts to the layer. In planar mode the image stays null and only the planes get set. In the other mode the planes stay empty. Passing both every time keeps the layer consistent whichever mode the file uses. I could pick one based on which part is set, but passing both is simpler and also clears a stale value.

stopVideo also has to reset the planar contents. The layer counts planar contents as visible content, so if they are left set, the last video picture would probably keep its planes alive and keep being drawn once the layer is shown again. The compositor test covers how the planes are converted. Here I mostly care that after stopVideo neither contents nor planarContents is set, and that the first delivered picture still unhides the video layer in both modes.